Several switches over enum kinds, such as token kind in equality and debug output and JSON value kind in the writer, fall through to a default branch. A new enumerator would then get silent, wrong handling with no warning. Each kind should be handled explicitly so the compiler flags any kind that is missed.

Right now Token::operator== compares payloads for StringLit, Integer and Float and returns true through a default for everything else. debug(const Token&) likewise drops into a default break for the punctuation and operator kinds. Because of those defaults, -Wswitch has nothing to report when someone adds a Kind, and the new token would quietly compare equal to any other token of that kind or print nothing extra. That is probably fine for a payload-free kind, but not for one that carries data. I'll list every remaining kind (Dot, LParen, RParen, LBracket, RBracket, Comma, Pipe, Star, Eq, Ne) by name. I could have kept the default and added an assertion, but then the check would happen at runtime instead of at compile time.

In operator== I still need a return after the switch. Otherwise some compilers warn that control reaches the end of the function when the enum holds an out-of-range value. The Writer::value switch in the JSON writer gets the same treatment with its scalar Value kinds. The behavior doesn't change, so the existing equality and debug tests should keep passing. A test that checks punctuation tokens compare equal and print just their kind name would pin that down.